Allied players have no way to see each other's orders inside the program. A player can open his own turn and merge an ally's report, but an ally's orders file (commands.dat) cannot be loaded, drawn on the map, or considered when checking the turn. Coordinating supports and attacks with an ally therefore means reading his file by hand. I want the File menu to offer a way to load an ally's orders file for the current turn. His orders should then show on the map, with an Options entry to hide or show them.

The menu-building code holds a static table of entries, each with a parent menu, an object name, a caption, an optional shortcut and a handler. Another function maps each MenuCommand to the object names it enables. The core's Turn already enables Merge when a current turn is loaded. A new File entry next to Merge fits that pattern. It needs its own MenuCommand value so that Turn can enable it under the same condition. Its case in MenuNames returns "mnuAllyOrders". I add it to the table with the caption "Show &Ally's Orders..." and wire it to OnAllyOrders. That handler asks for the file and hands it to Turn::ShowAllyOrders. Turn refuses while a kept turn is shown.

The map needs a toggle as well. I put it under Options, beside Last Seen Areas, as "&Allies' Orders", handled by OnShowAllyOrders. It writes into session_.map.picture.ShowAllyOrders and redraws the map. Rather than build a separate checkable path, I add "mnuShowAllyOrders" to the existing loop that makes mnuHex, mnuTurnHistory and mnuLastSeen checkable. The toggle's checked state has to begin from the session's stored flag, so I set it from session_.map.picture.ShowAllyOrders right after that loop. Loading an ally file may turn the flag on, so OnAllyOrders has to copy the flag back into the menu afterwards. If it didn't, the check mark and the picture could disagree.

Other parts change with this. The port gains AskPlayer, probably for when the file's owner is unclear. The legend gains an entry for the dashed ally arrow. The hover text lists each ally's order. A test should check a few things. The new File command is enabled exactly when Merge is. The Options toggle starts checked to match the stored flag. Toggling it updates the flag. A refused load, such as one made while history is shown, leaves the menu state alone.